The test that checks a read-only open after a killed write is silently skipped when the suite runs as root. It simulates a read-only location by removing the owner-write bit from the directory, but root ignores that bit, so the whole check is guarded out under root. CI containers usually run as root, which means the promised behaviour goes unverified where it matters most. That behaviour is that the open refuses, names the interrupted write, does not claim the store is merely read-only, and leaves the journal untouched. The check should run under root too.

Right now the test kills a writer mid-transaction, confirms the hot journal is there, clears owner_write on the directory, calls LedgerDb::openReadOnly, restores the bit, and checks the error text: it must contain "上次写入时被中断" and must not contain "只读". All of that sits inside `geteuid() != 0`, because root writes through permission bits. Under root the block does nothing. The directory only seems unwritable to non-root users, so the setup is unreliable as a way to say "this location cannot be written".

What I want is a location the kernel itself refuses to write, even for root. A read-only bind mount does that. I don't want to change mounts for the whole test process, so I fork a child. The child calls unshare(CLONE_NEWNS), makes "/" recursively private so nothing propagates back, bind-mounts the directory onto itself, and remounts that bind with MS_RDONLY. It then opens the database and reports through its exit code: 3 if the open succeeded, 4 if the message is wrong, 0 if it is right. Exit 2 means the mount setup failed, which is likely for non-root users or in restricted sandboxes. In that case I tolerate the result rather than fail the test. Only gtest-free `_exit` is used in the child, so no assertions or fixtures run twice.

The parent waits, asserts the child exited normally, and requires exit 0 unless the child reported 2. Whatever the child's exit code, it then checks that the journal is still hot, because nothing could have rolled back on the read-only mount. That last check also holds in the fallback case, since the child never opened anything there. The later part of the test, which kills another write and continues, stays as it is. It needs the new includes for sched.h and sys/mount.h.